The alternative trains offered for a journey leg are often poor choices. For the first leg of a multi-leg journey, the list shows the earliest run of each train that still makes the connection. That can mean leaving almost a day early and then waiting hours at the transfer station. For a leg with nothing on one side, the offered runs can also fall nearly a full day away from the leg being replaced. Alternatives should stay close to the original leg, and the first leg should leave as late as it can while still connecting.

Today `LegAlternatives` builds a time window around the leg being replaced. The start is the previous leg's arrival or, with no previous leg, `now.depart - kMinutesPerDay + 1`. The end is the next leg's departure or, with no next leg, `now.arrive + kMinutesPerDay - 1`. For each trip it takes the first daily run that departs at or after the start, steps forward a day at a time while the departure is still within the end, and stops at the first run that passes the `Connects` checks. So the window spans almost two days, and the choice is always the earliest run that works.

That earliest-first rule is right for a middle or last leg, where the traveller is already waiting at the station after the previous arrival. It is wrong for a first leg followed by another one. Nothing pins the start there, so the first run that connects can be close to a day before the connection, with a long wait at the transfer. For that case I want the last run that still connects, which leaves the shortest wait before the next leg. I will set a flag for it, true only when there is no previous leg and there is a next leg. I will not simply narrow the start of the window, because the right cutoff depends on each train's running time. Scanning every run in the window and keeping the last good one is simpler and exact.

I will also narrow the open sides of the window to half a day, `kMinutesPerDay / 2`, on either side. A single-leg journey then gets alternatives near the original time rather than nearly a day away. The loop bound becomes a check on arrival: the departure plus the ride time must be within the end of the window, for every kind of leg. The old code tested arrival against the end only when the leg had no neighbours; otherwise it left that to `Connects`. The ride time only depends on the route and the two stops, so I will compute it once per call from `ArriveOffset` and `DepartOffset`. The wrap-around used to find the first run becomes a small non-negative `Modulo` helper, so the start stays correct when the difference is negative.

Building the leg moves out of the per-run loop. The loop only records the chosen departure, breaking on the first match unless the first-leg flag is set. The leg is then built once. The fare lookup depends on train group and stops, not on which day's run it is, so a missing fare (`kNoFare`) now skips the train outright. Before, it moved on to later runs that would give the same missing fare anyway. `wait` is still the next leg's departure minus the arrival, or zero.

One thing outside this file is worth a look. The alternatives listing prints the four class fares per leg, and empty fare strings should show a placeholder, `-`, rather than nothing. Empty cells would otherwise leave the columns misaligned.

Tests should cover four cases. On a first leg with a next leg, when a train has two runs in the window that both connect, the later one is chosen. On a middle or last leg, the earliest connecting run is chosen. On a lone leg, nothing departs before half a day earlier or arrives after half a day later, and an arrival exactly at the end of the window still counts. A train whose stop pair has no fare in the chosen class drops out entirely.